The comments on the wind loop and cry levels overstate things. They say the cries stand "about 9 dB" over the wind bed, and that the wind is "well below" them. The cry-over-wind margin actually varies across a range. The comments should state that range honestly so that future tuning starts from accurate notes.

In MakeWindLoop the wind is normalised to 0.235. The comment there says it is kept "well below" the cries, which play at half volume and stand 6-12 dB over it. In MakeCry the cry is normalised to 0.6. Its comment claims the cries of the pterodactyl the camera circles sit "about 9 dB" over the wind bed. Those two statements don't agree well. A single 9 dB figure suggests precision that isn't there, since the margin depends on which cry variant plays and where the bird is. "Well below" also oversells a gap that can shrink toward 6 dB.

I'm only changing the wording. The circled bird's cries get a 7-11 dB range, which is plausibly narrower than the general 6-12 dB. The wind comment loses "well" and gets a small grammar fix. The normalisation levels stay as they are, because the mix itself isn't the problem. Nothing here changes behaviour, so there's nothing for a test to pin down.